The impedance diagram drops loops whose current falls below the minimum-current share. The loop table at cut 1 still prints impedances for those same loops. Table and diagram should agree: supervised loops should read "-" in the table, with a note saying which loops were left out and why.

Today impedanceLocus computes, per loop, the squared minimum from the largest loop current times minimumCurrentShare, and it uses that only internally to skip points. Nothing downstream knows the threshold. So followCuts in the fault analysis window calls analyseCut and shows loop impedances that the diagram has hidden. I will store the threshold on the locus as minimumCurrent, in A RMS, per loop. It is the square root of the squared minimum, and it stays zero when there is no supervision, so nothing is dropped. Then a header function takes a CutAnalysis and the locus. It recomputes each loop current through loopSignals with the analysis's k0, resets the loops that fall below the threshold, and reports which ones were left out.

Doing it this way, rather than recomputing the maximum separately in the window, guarantees that the same threshold is used in both places. If the voltages or currents are incomplete, nothing is left out. Loops that are already empty are skipped. The window then adds a supervision note listing the loops. A test should open a recording with a breaker-open phase and check that the table shows "-" exactly for the loops missing from the diagram.